The pcclient file helpers carry their own small routine for writing the stored queue as a compact JSON array of strings. Serialising a list of strings is a generic JSON concern, not a queue-specific one. It should live with the shared JSON writing code so that the queue save and its test use one common way of producing that text.

Today `write_queue_json` builds a `json::Writer`, opens an array, writes each id as a string, closes the array and returns the text. It is declared in the client files header next to `read_stored_queue`, and it is the only reason that file includes "json/writer.h". Nothing about it knows about queues. It is just "a string list to a compact JSON array, in order." `PcClient::save_queue` calls it, and so does the concurrency test that compares the file on disk with the expected text.

I'll drop the function and its header declaration and rely on `json::write_string_array` in the json writer module instead. `PcClient::save_queue` then includes "json/writer.h" directly, and the test compares against the same call. Whatever that call produces will be written to disk and checked from then on. If it is new, it needs its own writer test pinning compact output, order kept, and an empty list written as an empty array. I should also look for any other callers of `write_queue_json` before deleting it.